The drive-image backup writes only through host folders. When the target is a network share that the SMB client reaches directly and the share table has no mounted folder for it, the tool refuses with an error telling the user to map the share to a mounted folder. Users want image backups to go straight onto such shares, with the same archive format, the same progress and the same error reporting as on a local drive. A full disk or a failed write on the share must still be reported with its real cause, and the finished image must be durably stored and closed.

Today the image writer is tied to a file descriptor. `writeDriveImage` takes an `archiveFd` and `ImageWriter` stores it in `Sink::fd`. `sinkWrite` loops over `::write`, retries on `EINTR`, and turns a zero write into `EIO`. At the end `run` calls `::fsync` on that descriptor and keeps its errno in `m_sink.err`, so that `failed()` can tell a full disk from other faults. All of that assumes a kernel file, and a share that the SMB client reaches has no descriptor. That is why the target code refuses an unmounted share.

The command side is moving to a target-folder abstraction that covers both a host folder and an SMB folder, and that abstraction hands out target files. So the writer should take a `TargetFile&` instead of an int. `Sink` then holds a pointer to the file and still keeps `err`. `sinkWrite` becomes one call to the file's `write`, which returns an errno or 0. Doing the partial-write loop and the `EINTR` retry inside the file is cleaner than keeping them here, because for SMB a "short write" means something different and the file knows how to finish its own request. The final step calls the file's `finish()` in place of `fsync`, and finish also closes the file on the storage. I assign its result to `m_sink.err` so that the existing `failed()` path still reports the errno. The other option is to give the SMB path a pseudo-descriptor, such as a pipe into a helper, but that would add a process and lose the errno that the disk-full check depends on.

The 16 KiB block size was tuned for ext4 page-cache copies. On a share that is small per request, but I'd rather not change the tuning for local disks. The share's file can coalesce writes into larger requests itself, and I note that in the comment next to `archive_write_set_bytes_per_block`. The file's `write` must take the whole buffer or fail. `sinkWrite` returns `length` on success, so a partial acceptance that reports 0 would silently drop bytes. That is a contract I need to check in the target-file code. The stop path returns before `archive_write_close`, so it never reaches `finish()`. Whatever cleans up a stopped or partial archive on a share needs a look on the caller's side.

The header changes with this. It must include the target-folder header, take the new parameter, and have its comment say the archive is finished (stored and closed) rather than synced. The command code must open the archive through the target folder and pass the file along. Any call site or test that passes a raw fd also has to change.

Tests should pin down a few things, ideally with a fake `TargetFile`. A write error such as `ENOSPC` from `write` must surface through `failed()` with that errno. An error returned by `finish()` must be reported the same way. A successful run must call `finish()` exactly once, after `archive_write_close`. A stop must not call it at all. And the bytes the fake receives must form an archive identical to what the old fd path produced.